The render mode and site profile can still be changed by writing through the store's `selfInfo()` record. That bypasses the journal that the document's undo is being built on, so such edits cannot be undone. Every change to stored records should go through store operations that the undo system sees.

The benchmark's main loop sets the render mode by calling `store->selfInfo().setRenderMode(...)`. That mutates the record directly, behind the journal's back. `CollectionManager` now documents that every change of a stored record goes through its operations, which tell the journal first, and that records handed out are for reading. So this call site has to use the store-level `setRenderMode`, the same one the document and the tests switch to. Once no caller writes through `selfInfo()`, it can probably become const-only.

The benchmark doesn't care about undo, but a journal entry is now recorded each time the mode flips. That's a little extra work before the first timed section of each mode. It falls outside the `bestOf` lambdas, so the measurements themselves are unaffected. I'd keep it rather than drop entries the way the assistant path does. The behaviour to pin down is that both single-page and per-category exports still see the chosen mode after going through the new setter.